The rich-text editor has no drag and drop. A user cannot drag selected text or pictures to another place in the document or into another program. Files, links, text and formatted content dropped from the desktop are also ignored. Today a press inside the selection just collapses it to a caret. The editor should take part in the desktop's drag: offer the selection in the same formats a copy uses, and show a drop caret while dragging. A drop should insert the data as one undo step, and an internal move should delete the source. Host applications need a way to limit the accepted formats and to handle dropped files or data themselves.

At present a left press in the document, other than on a handle of the selected picture, goes through HitTest, SetCaret and CollapseSelection, so any press inside a selection destroys it. The editor has clipboard machinery: SelectionContent builds a TClipboardContent from the selection, and PasteRVF, PasteRTF, PasteText, PastePicture and PasteFiles read the clipboard. Nothing lets the widget ask whether a drag may start or what it carries, and nothing lets it hand over dropped data. The Qt side already has NewMimeData for "the clipboard and for drags". So the outgoing half of the format conversion exists, and the editor-level protocol is what is missing.

I want the widget to own the platform drag and the editor to own the semantics. On the editor I add: DragPending, so the widget knows a press inside the selection is waiting for motion; BeginDrag, which fills the content; EndDrag with the effect that was done; DragOver and DragLeave, which place and clear a drop caret; DropCaret, so the widget can paint it; Drop itself; and DropScrollUnits, for auto-scrolling within 20 pixels of the top or bottom edge. On the Qt side a read-only TClipboard adapter over QMimeData lets drops reuse the paste code unchanged. MouseDown sets a pending press instead of collapsing the selection, unless rvoDisallowDrag is set. MouseUp turns a pending press that never became a drag into an ordinary click at the pressed place.

Reusing the paste logic is the key decision. I could write separate drop readers, but the per-format rules already exist. So I pull the bodies of the Paste* functions out into InsertRVFFrom, InsertRTFFrom, InsertTextFrom and InsertPictureFrom, which take any TClipboard source. The Paste* functions become thin wrappers around them. SelectionContent currently takes its format options from Outermost(*this).Data_.Options. I make the options a parameter instead, because a drag may want the formats of a copy whatever the caller decides. CopySelection passes its options through.

The subtle part is a move within the same editor, and drags from inside table cells. The drag source must live at the root, because cell editors are created and destroyed while the pointer crosses cells. So the TDragSource record (editor, ordered First/Last, DroppedHere) sits on RootEditor. EndCellEdit must null drag.Editor when it tears down any editor in the chain that owns the dragged selection. Otherwise EndDrag would delete through a dangling pointer. A move dropped here deletes the source and inserts the data as a single undo step, and it sets DroppedHere so EndDrag does not delete again. A drop into the dragged selection itself does nothing and returns empty effects. A drag from outside that enters a table cell starts editing that cell, which DropTarget handles and which also translates coordinates.

For host control I add AcceptDragDropFormats, which defaults to every kind except URL (links arrive as their text), and two events, OnDropFiles and OnOleDrop, each with a doDefault flag in the same style as OnPaste. InsertDropData tries formats in drop order. The inserted content is selected afterwards, using InsertedStart_ and InsertedEnd_ recorded by the insertion. The drop caret's geometry needs a StopRect for an arbitrary draw position, mirroring CaretRect.

Tests should pin down several things. A click inside a selection without motion places the caret there. A move within one paragraph keeps the text intact and undoes in one step. A move into another cell after that cell's editor closes does not crash. A drop onto the selection itself returns empty. Formats excluded from AcceptDragDropFormats make DragOver return empty. EndDrag with a move effect from an external target deletes the selection exactly once. Existing paste behaviour must stay identical through the extracted helpers.